When the preferences dialog opens, the port field does not have the keyboard focus. Whatever control the system picks gets it, so the user must click into the port box and clear it before typing. Pressing Return may also fail to mean OK. The dialog should open with the port text selected, so typing replaces it and Return accepts.

Today the WM_INITDIALOG branch in dialogProcedure stores the Session pointer in DWLP_USER and calls fill. It then returns TRUE, which lets the system give the focus to the first control. That control is probably not the port edit, and if it is a push button, Return goes to that button instead of to the default OK. The fix is to take the focus myself. I get kPortEdit with GetDlgItem, call SetFocus on it and select all its text with EM_SETSEL from 0 to -1, so new digits replace the old value. Because I have set the focus, I must return FALSE. Returning TRUE would let the system move the focus away again.

Reordering the dialog template would be more fragile, so I don't do that. This must happen after fill, because fill puts the port text in place before I select it.

The new test should check three things. The focus starts in kPortEdit. Typing "8000" leaves exactly "8000" in the field. Pressing Return accepts with that value, and no manual calls are made.